When a file is opened in the solver window, nothing outside the viewer session can hook into the new card-play engine before its first deal shows. When a deal is shown, its start position lacks the card selection, double-dummy values and play-button states it gets after every card. So the play controls and DD display are stale or empty until the first card is played. They should be correct from the moment a deal appears.

Right now FileOpened builds m_play as a fresh CardPlay for the new file, stores the session and loads the navigator. No one else gets told the engine exists, so the window's play controller and the double-dummy code cannot attach their hooks before the first ProcessDeal runs. ProcessDeal resets or keeps the play state and fires afterShowDeal, then stops. The refresh that AfterEachCard does (selection, DD values, buttons) only happens once a card is played, so the start position is never set up that way.

I'll add a playCreated callback on the session and fire it right after m_play is made, before m_nav.Load. That way hooks are in place before any deal is shown. I'll also call m_play->AfterEachCard(true) at the end of ProcessDeal, after afterShowDeal, so the window's afterShowDeal work (finishing slides, the play controller's DealShown) has already run. This reuses the same per-card path rather than a second refresh routine. I still need to check what the true argument means. Tests should show that playCreated fires once per opened file before the first deal, and that a freshly shown deal has its buttons and DD values filled, whether keepState is set or not.